The quick-transfer screen reads the whole transfer history from the store on the main thread: when the screen loads, on every refresh notification, on every filter change and after every deletion. With a long history this stalls the window while it opens and later. Until the rows arrive the list also shows the empty picture as if there were no history. The history should be read off the main thread, with the newest records on screen first. The list should show neither rows nor the empty picture until the first read has arrived, and changing the filter should not touch the store.

Today everything goes through refreshQuickTransferList. It calls getQuickTransfer on the store synchronously, or uses an empty list when the store is missing or not open, then rebuilds the model and drops out of editing if the list is now empty. viewDidLoad, the RefreshQuickTransferList observer, setFilterType and deleteRows all call it. So opening the screen, every refresh and every filter switch each costs a full read on the main thread. The view has no way to tell "nothing read yet" from "nothing stored", because isEmpty only looks at the model's row count.

The store is gaining an asynchronous read, readQuickTransfer. It takes a context object and a callback delivered on the main thread, plus an optional first-page size, so the newest records can be handed over before the rest. I'll add loadQuickTransferList on top of it and route the refresh notification through it. Asynchronous answers can arrive out of order with other updates, so I'll keep a serial counter. Each read takes the next serial, and its callback only applies the history if that serial is still the latest. refreshQuickTransferList stays as the synchronous path, but it bumps the serial as well, so a read already in flight cannot overwrite what it has just shown. A read that brings a first page and then the rest calls back twice under the same serial, and the fuller answer simply replaces the page. The first read asks for FirstPage records up front. Once the history has been loaded, later reads ask for everything at once.

The common tail moves into showRecords. It stores the records, rebuilds the model, leaves editing when the list is empty, signals the selection, and sets a new loaded property once with loadedChanged. The view can then hold off both rows and the empty picture until that flips. With no store at all, showRecords({}) is called straight away, so the screen still reaches the loaded state.

setFilterType no longer needs the store. Every change to the store already triggers a new read, so the records held are current, and a filter switch only re-filters them, and only once something has loaded. Before the first answer arrives there is nothing to filter. The read then applies m_filterType when it lands.

deleteRows currently guesses failure by re-reading the store and checking whether the deleted identifiers are still listed. Without a synchronous read that check no longer works, so the store's delete call has to report success through an out parameter. I'll call it whenever the store exists. Whether it reports failure correctly when the store is not open still needs a look. On success I drop the deleted rows locally and show them at once, then start a fresh read. That read bumps the serial, so any older read started before the deletion cannot bring the deleted rows back, and it picks up anything stored meanwhile.

viewDidLoad only starts a read if none has been asked yet (the serial is still zero). The shell should ask as soon as the store exists, so the read overlaps window loading; I need to check that the shell really does that. Tests should cover: reads asked before the store opens run once it opens, in order; callbacks run on the main thread and are skipped once the asker is gone; a stale serial is ignored; loaded flips exactly once; a failed deletion shows the failure toast and leaves the rows in place.